When b64num-lstat runs out of memory, for example while building the tree for --du or --ncdu over a very large directory, it dies from an uncaught exception. The output it had already buffered is lost, and the exit status is whatever the abort produces. It should instead behave like coreutils tools: flush what was already produced, print a short "memory exhausted" message to stderr, and exit with the tool's usual failure status. In diff mode, that is the trouble status. Scripts can then tell exhaustion apart from a crash.

Today main allocates the Run object with a bare new into a static reference, then parses options and walks the tree with nothing catching exceptions. So any std::bad_alloc from the output buffer or the --du/--ncdu tree terminates the process. Whatever sits in run.out unflushed never reaches stdout, and the exit status is the one an abort gives, not one of ours. I also count std::length_error as exhaustion: a container asked for a size past max_size has no allocation that could hold it. I'll leave the reasons Run is never freed as they stand.

I'll move the body of main into a run_lstat function that takes Run&, and wrap the allocation and the call in a try block. Run has to become a plain pointer that starts as nullptr, because the allocation of Run itself can fail, and then there is nothing to flush. The handler flushes run->out when the pointer is set, writes a fixed message with write() to STDERR_FILENO so it needs no memory of its own, and returns status_diff_trouble in Mode::diff and status_incomplete otherwise. I still need to check that output_flush doesn't allocate. Tests should pin down the stderr text, both exit statuses, and that output written before the failure survives, perhaps by lowering a ulimit on address space.